When the logger opens a `.log` file that has grown past the size limit, it tries once to delete it and then appends to whatever is there. On Windows an antivirus or the search indexer often holds a just-closed file for a moment, so that single delete fails. The oversized file is then kept and keeps growing until some later reopen happens to succeed. The logger should outlast such a short hold and still remove the full file. It should not hang for long if the file really cannot be removed, and it should keep appending in that case.

Today `OpenFileLocked` checks whether the filename ends in `.log` and whether `platform::FileSize` reports more than `kMaxLogFileSize`. If so, it calls `platform::RemoveFile` exactly once and goes straight on to `platform::OpenAppend`. The removal's outcome is never looked at. A removal refused because another process briefly holds the file is indistinguishable from success, and the full file is simply reopened for appending. The log lock is held throughout this.

I want a short, bounded retry around the removal. The platform's `RemoveFile` returns no reason, so I can't tell a sharing violation from a lasting failure. Instead I check `FileSize` after each attempt, and a file that still exists counts as held. I'll lean on the retry helper from `base/retry.hpp`, presumably `RetryWhile` with the `kHeldFileTries` and `kHeldFileWait` constants, and a predicate that always says retry. On POSIX a failed removal is probably permanent, so retrying only costs the waits, and I accept that rather than adding platform branches.

I keep the log lock held while waiting rather than releasing it or moving the retry elsewhere. Other threads' lines then wait for the rotation instead of landing in a file that is about to vanish. If every try fails, the result is deliberately ignored. The file is appended to as before, and the next reopen gets another chance. Edge cases are a holder that lets go on the very first retry and one that never lets go. The latter must end after the bounded waits, not loop.

To test this without real sleeps or real file locks, I put two things in `State`: the removal function, defaulting to `platform::RemoveFile`, and a `Clock*`, defaulting to `RealClock()`. `ResetForTest` restores both, and a `SetRotationForTest` setter takes the log mutex. The header needs a forward declaration of `Clock`. The test should drive `OpenFile` on another thread with a `ManualClock` and a remover that refuses a set number of times. It should assert the exact sleep log: one 250ms wait when released after the first try, four when released before the last, and four then giving up when held throughout. After logging a line, the file is small when removed and still over the limit when kept.